Benchmarks and tests build programs by reaching straight into the bytecode store. They take a writable reference to the whole store or to a slot and poke fields like the LCC line directly. They also pull in the generator through one combined header. This ties these helpers to the store's internal layout. They should instead go through the store's narrow setters, so the store can keep its internals private and change them freely.

Today the benchmark's Add calls bytecode::AppendSlot, then grabs a mutable reference through MutableSlot(WritableStore().codeCount). It resets that reference to a blank Instruction and fills in its fields in place. WriteProgram also assigns WritableStore().lccLine directly. Both depend on WritableStore and MutableSlot handing out live references. That is exactly the access I want to stop helpers from relying on.

I'll build a local bytecode::Instruction first and fill line, opcode, prefix/operand via SplitOperand, address, size and value. Only then do I call AppendSlot and SetSlot(Bytecode.codeCount, slot). That keeps the order correct: codeCount is read after the append, so the new slot index is used. The LCC line goes through SetLccLine. The generator header is split, so I include reader.h and writer.h in place of generator.h. The other test and bench helpers need the same rewrite, since they share this pattern. Data records can then go through SetLccLine plus AppendData rather than writing the data array directly. A test should pin down that the placed program still writes the same output, with each slot holding the fields it was given and comments carrying their LCC line.